When the packed-log test in ThreadCount.PackedLogCutShortOrDamaged fails because an outcome is not among the accepted ones, the message shows only the outcome that came out. It should also list the accepted outcomes, so a failure can be diagnosed straight from the test output.

Right now the check compares the result of std::find over c.wants against c.wants.end() with EXPECT_NE and streams only PrintToString(reference). When it fails, gtest prints two iterator values, which mean nothing, and then the reference outcome. The list of accepted outcomes, which is the other half of the comparison, never appears. Also, reference is printed rather than withoutPlace, the value actually searched for. That is probably fine, since it shows the packed place fields too, but the message should make clear that this is the outcome being checked.

I'll switch to EXPECT_TRUE on std::ranges::find(c.wants, withoutPlace) != c.wants.end(), so no iterators get printed. The message will read "the outcome … is none of …" and print both reference and c.wants. Doing so relies on the element type of c.wants being printable through testing::PrintToString, which RunOutcome already appears to be. std::ranges also needs C++20, and the build settings still need a look to confirm they allow it. The logic of the check stays the same, so no other test behaviour changes.